When the game starts through the SDL host, every controller slot reads as empty, so connected gamepads do nothing. Pads plugged in under SDL should show up in the game's pad slots and work as on Windows, and they should be released cleanly when the game exits.

Today main builds the SDL host, checks Ready, sets fullscreen, installs the host as the window system through user::InstallHost and then calls WinMain. Nothing gives the xinput layer a pad backend, so the game's pad queries probably have no source and report every slot as disconnected. I want an SDL-backed pad object that lives on main's stack next to the host and is handed over with xinput::InstallPadHost just before WinMain. That mirrors how the window host is wired. It beats having the xinput layer create an SDL object on its own, because main already owns the SDL lifetime and the Ready check.

Teardown matters. After WinMain returns, I reset the window system, then uninstall the pad host with a null pointer before the pads object goes out of scope, so nothing is left pointing at freed storage. The test Session fixture needs the same install in its constructor and the same uninstall in its destructor. A test should check that pad slots become visible once the host is installed and that the pointer is null after teardown.